A failed tone-file save only tells the user that the file was not written, never why. A tone file rejected for a bad slot does not say which tone is damaged. The user should learn the reason for a failed save (for example, a tone that does not fit its slot, or a failed write), and which tone is damaged when a load is rejected.

Today saveToneFile returns a bare bool. That bool covers two different failures: buildToneFile refusing a tone that does not fit its slot, and writeFileAtomically failing. The caller can only log ToneFileWriteErrorLine and has nothing to tell the user. I want saveToneFile to return the FileWriteResult that writeFileAtomically already produces, which means including atomic_file.h in this header. The write failure then passes through unchanged with its own detail. The build failure becomes a WriteFailed result with the text "a tone does not fit its slot". This seems better than adding a separate enum for tone files, because the project file's save is moving to the same result type, so both callers can format the message the same way. The header comment also has to stop saying "False".

On the read side, ToneFileReadResult gets a detail string, filled only for InvalidSlot. It names the Inst tone if that one fails to parse, and otherwise the Effect tone. Existing bool callers of saveToneFile need updating; writeToneFile probably turns the detail into a "not Saved (...)" message. Tests should check the detail text for each damaged slot and that an oversized tone gives a failure while the file on disk stays untouched.